Heap snapshots take too long on large heaps. One of the slow steps is describing the class objects that were found after the class list was built. Each of them is looked up with its own tag query, and the VM walks its whole tag table for every query. Describing these late classes should cost about one table pass, not one pass per class, and the snapshot output should stay the same.

Today describeLateClasses loops over myClassObjectTags. For every tag that has no entry in myClassInfos, it opens a local frame and calls GetObjectsWithTags with a single tag. If found is 1, it calls putClassInfo. Each of those calls makes the VM go through its whole tag table, so the cost grows with the number of late classes times the size of the table. The fix is to collect the missing tags first into a KVector, skipping duplicates with find, and return early when there are none. Then I make one GetObjectsWithTags call over all of them. I also need the tags out-parameter, because the objects that come back are not guaranteed to line up with the input order. Each object has to be paired with its own returned tag.

Because all the results arrive at once, the local frame has to hold `found` references, so I call frame.ensure(found) before using them. A class that went away since the walk is simply not among the results, so the old "found != 1 → skip" rule becomes "only iterate over what was found". The failed() check moves into the result loop so that a putClassInfo failure still stops early. The other files in this round make the same kind of cut by removing whole-heap walks. A test should check that each late class gets exactly one info entry under its correct tag, including when tags repeat or when some class objects are gone.